Under Wine, closing a socket never sends a reset; it always reads as an orderly end. The listener refuses a frame by resetting the connection, and the sender takes it back the same way. So under Wine a refused or abandoned frame looks as if the listener took it, and the message is lost instead of being spooled. Refusal and take-back must be recognised by both sides even without resets. The sender must also stop unregistering a listener merely because it answered. Tests that depend on real resets should accept either signal or be skipped under Wine.

Today every path in the listener that refuses a frame calls util::reset_connection and marks the incoming connection gone. Those paths are the divert grace expiry in settle, the fail lambda in step, a failed shutdown_send in end_side_for_next, and the deadline in expire. The Delivery destructor does the same. The design counts on the sender seeing PeerEnd::reset and keeping the message. Under Wine the reset never goes out, so the sender reads an orderly end, closes, and believes the frame was taken. Once the whole frame has been read, step also throws away any bytes that come after it, so the sender has no way to say "I took it back" except a reset, and that too is invisible under Wine.

I want refusal carried in-band, in both directions. A listener that refuses, and a sender that gives up, first write a take-back byte and then reset, through a shared take_back_frame helper. On its own platform a reset still arrives. Under Wine the byte arrives, and await_peer_end reports it as answered. I prefer this to a longer timeout or an explicit acknowledgement exchange, because an answer is already something await_peer_end can tell apart.

Three things follow from this. First, in step, once the frame is complete, any byte read, or any read error other than unexpected_eof, means the sender gave up. The listener then just resets and drops the connection; it does not answer back. A read of zero bytes still returns progressed. Second, try_listener on the sender side can no longer unregister a row when the peer answered, because a real listener now answers when it refuses. The row stays, and a running listener keeps its own row. Third, the tests have to change. Checks that expected a reset should accept answered or reset. Cases that truly need a reset, such as a late reader finding the reset and reset_on_close, should be skipped under Wine. The divert test's local variable named refused must be renamed so it does not clash with the new predicate.